Every sauna that announces itself on the network ends up in the remote sauna list for good, and the list has no upper bound. A flood of announcements with ever new identities lets the list grow without limit and writes the settings file again for each new sauna. The list should stay bounded. Saunas the user gave a PIN and the selected sauna must always be kept, and the oldest other saunas make room, with the screen told of each one dropped. Learned saunas should reach the file in batches, not once per announcement. Nothing learned may be lost on quit, and a stored file that is already too large should be cut down.

Today handleAnnouncement puts each announced sauna into m_remoteSaunas with insertOrReplace, which refreshes a known identity and appends an unknown one. It then calls m_remoteSaunas.save() whenever the sauna is new or its brand, rcbProduct or name changed. A stream of fresh identities therefore costs one append and one full file write each. The list only shrinks when the user removes an entry. User edits in onRemoteSaunaChangeRequest also save directly.

I bound the list in RemoteSaunaList itself. insertDiscovered refreshes a known entry in place. When the list is full, it drops the oldest entry by linkValue that mayDrop allows, meaning one that is not selected and still has the default PIN. The dropped entry comes back to the caller, so a new listDiscovered helper can emit remoteSaunaRemoved for it and return false when the list holds only saunas it must keep. For the writes I add a single-shot m_discoveredSaveTimer. The first learned sauna after a write starts it, and later ones do not restart it. A debounce that restarts on every announcement would never fire under a steady stream, while this way the file still follows once per discoveredSaveDelayMs, which defaults to 1000 and lives in Timing so tests can hold it off. All writes go through saveRemoteSaunas, which also stops the timer, so the user's own saves, which still happen at once, carry any pending discoveries with them.

Several edge cases need care. A sauna with a null identity is refused. Learned saunas still waiting for their write must not be lost, so both the destructor and onAboutToQuit write when the timer is active. A file saved before the list had a bound can hold more than the capacity. After load, trimToCapacity(m_selected) drops the oldest droppable entries, and the file follows through the scheduled write rather than a write inside the constructor. The timer interval is clamped with qMax(0, …).

The tests use a timing with an hour-long delay, so only quit or destruction writes the file, and they read the raw file, because QSettings objects in one process share unwritten values. One test floods 1000 new identities. The pinned and selected saunas must survive, the list must keep 64 saunas, a removal must be reported for each dropped sauna, and the file must be written once. Further tests check that a discovered sauna reaches the file by the paths that write it, and that an oversized stored list is trimmed.